Today the converter creates each bar file before it opens the input, and it creates them in a way that trusts whatever sits at the name. A link at a bar file's name gets followed and the file it points to gets emptied and overwritten. A FIFO there makes the run wait forever. An input that is missing, a directory or unreadable still wipes the bar files of an earlier run. A line of millions of characters is held in memory in full.

Wanted instead: only plain files are written as bar files, and anything else at the name is reported as "File access denied" and left alone. An input that cannot be opened leaves existing bar files untouched. An overlong line fails its file with "Error: Line too long". In every case the next file still converts.

Right now `ConvertEntry` calls `OpenBarFiles` first, and that both decides which slots are enabled and creates every enabled bar file. Only then does it open the input. `File::CreateForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC`. So a bar file name that is a link is followed and its target truncated, a FIFO blocks the open until some reader turns up, and a directory or gone input still leaves fresh, header-only bar files behind, with older bars replaced. The fault-injection test pins that today: the directory and missing-input cases expect A-m5.txt to hold just the header.

I'll split `OpenBarFiles` in two. `EnableSlots` resets each slot's pending bar and records whether it is enabled, so the "There is no selected interval" check still comes before anything is touched. `OpenBarFiles` then only creates files. `ConvertEntry` opens the input between the two calls. I'm not truncating lazily, at the first written bar, because that would spread file creation into the folding code. Opening the input first is one reordering and covers every input failure.

For creation I'll drop `O_TRUNC` and add `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails with ELOOP. A FIFO with no reader fails with ENXIO instead of hanging. A directory still gives EISDIR. After the open, `PlainFileError` rejects anything that is not a regular file, which covers a FIFO that happens to have a reader. Only then do I clear `O_NONBLOCK` and `ftruncate` to zero, so nothing but a confirmed plain file is ever emptied. `FileErrorMessage` has to map ELOOP and ENXIO to "File access denied", matching the existing EISDIR and EROFS cases.

This breaks the old full-disk case, which pointed a link at /dev/full. That link is now refused before any write. To keep a real write failure, the child setup gains a `fileSizeLimit` that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writing past the limit gives EFBIG (I/O error 27) instead of killing the process. The quotes must produce far more than 4096 bytes of bars, so the test generates a full day of 5-minute lines.

The reorder also shifts the descriptor-limit test. With a limit of 6, the input is now the fourth descriptor, and the failure moves to the third bar file (the 15-minute one). So A leaves m5 and m10 behind but no m15. B's existing B-m15.txt stays "old" and B-m10.txt holds only the header. The follow-up run's skip list loses A-m15.txt. The directory-run test about a subdirectory named like a quote file flips too: no data-m5.txt appears, and a preexisting data-m60.txt keeps "old".

The test table needs a way to say that no bar file may exist at all, distinct from "not pinned". I'll use a sentinel string for that. New cases to cover: a link to precious.dat, whose content must stay "precious"; a FIFO and a directory at the bar name, all logging skip, processing and "File access denied"; and an unreadable input, run unprivileged, that keeps "old". The missing-input, directory-entry and unwritable-directory cases now expect no A-m5.txt. The 10-million-character line should now end with "Error: Line too long", leaving only the header. That needs a bound on line length in the reader, and I still have to check where and how large that bound is.